The irregular-construction tests build their simulation settings by hand. The fixture copies the length and type distribution, then points the simulation at its own degree and fraction vectors and counts their sizes one field at a time. Each test also checks node counts, degree-table counts and maximum degrees in six separate assertions. This duplicates setup logic the library already owns, is easy to get out of step, and buries what is being checked. The tests should build settings the way callers do and state the graph's size figures compactly.

The `distribution` fixture fills `sim` by hand inside the constructor body. It sets `length` and `typedist`, assigns `vdegreesnum` and `cdegreesnum` from the vector sizes, and points `vdegreelist`, `vpercentagelist`, `cdegreelist` and `cpercentagelist` at the vectors' data. That repeats field-by-field wiring that `ldpc::irregularsimulation` should already do. I want `sim` initialised from `irregularsimulation(length, vdegrees, vfractions, cdegrees, cfractions, false)` in the member-initialiser list. This only works if `sim` is declared after the four vectors, so that they are built before it reads them. I still need to check the declaration order.

After that, `typedist` and `verbose` still get set in the body. The helper's last argument is a bool, but the fixture passes `typedist` values other than 0 and 1. So I assign it after construction and note that in a comment. Whether the helper keeps pointers into the vectors or copies them needs a look. If it keeps pointers, the fixture's vectors must live as long as `sim` does, and as members they do.

In the first worked example, six separate `EXPECT_EQ`s cover `vnodenum`, `cnodenum`, `vdegreesnum`, `cdegreesnum`, `vmaxdegree` and `cmaxdegree`. I fold them into one comparison through `testsupport::sizes(g)` against {18, 9, 3, 2, 4, 8}, in the order the lifting test also uses. This assumes `sizes` returns those fields in that order, so I check its definition. The rate check, the report text, and the degree tables and runs stay exactly as they are, so the test still pins the same facts.